The class window has two rough edges. The 状態 column does not size itself to its own text; it takes up whatever width the rest of the table leaves, so its width depends on the window rather than on what it shows. It should be just as wide as its longest message. Also, choosing the same folder again should re-read every pupil file and begin a new lesson. Today a file rewritten in place with the same size and timestamps can keep showing its old contents, so a teacher sees a stale score.

Right now the state column ends up as wide as the table's leftover space, not as wide as its own content. The message that matters is the longest state text, 読めません：こわれています（本人に確認／バックアップを戻す／よそへ移す）. I want that column sized from its contents, with only a small margin beyond the text advance. The test should measure that string with the table's font metrics after events have been processed. It should then require the column width to be at least that advance and less than the advance plus 40. The upper bound is what catches the column still filling the rest of the row. I still need to look at how the header's resize modes are set, so the last section stops stretching into this column.

The second problem is re-reading a folder. The test used to accept that the folder was opened again and the lesson button was enabled. That doesn't prove the files were read again. If unchanged files are recognised by size and modification time, which is probably how it works, a pupil file rewritten with the same length and restored times looks untouched and its old row survives. An explicit choice by the teacher should discard that cache and read everything fresh, rather than trusting metadata. So the choose path needs to reset whatever per-file memory the reader keeps, and it must also start a new lesson.

For the test I take stat of 9.ucd and rewrite it through writePupil with pupilOn(2, 5). Then I put back the original access and modification times with utimensat, so only the contents differ. I record a time one second before clicking chooseButton and wait for the refresh. Then I assert that pupil 0 now has score 5, that the lesson button is enabled, and that the lesson's start is no earlier than the recorded time. The one-second slack covers clock granularity. I'm assuming the rewrite keeps the same size, as the test comment says; if it didn't, the check would not prove anything.